Running `analyze` on a separation job re-decodes and re-analyses its stems every time, even when nothing about the job has changed. The result should be kept with the job and reused while the job's stems are unchanged, then recomputed once a stem changes, so repeated analysis of the same job is cheap and still reliable.

Right now the job path decodes every relevant stem, mixes the pitched ones for harmony, takes drums for rhythm, and falls back to the input for whatever is missing. Nothing is kept, so each `analyze` of a job pays the full decode and analysis cost. To store a result I need to know which files it depends on. So I'll first split out choosing the files (a drums stem or the input for rhythm, pitched stems or the instrumental stem or the input for harmony) from decoding them. That gives me a file list to check the stored analysis against. The stored analysis goes in a new layout path next to job.json, so its lifetime follows the job folder.

The test has to show two things. First, a stored result is really read back: I'll edit the stored tonic from "A" to "F" by hand and expect "F" on the next run. Second, the check notices stem changes: I'll rewrite the instrumental stem with new audio and expect "A" again. The replaced text must match the stored JSON formatting exactly, so the test asserts that the text is found before replacing it.